Clang-tidy flags the rotated branch of `placed`, where `w / 2` and `h / 2` are integer divisions cast to float, as bugprone integer division. The truncation is intended: an odd size has always lost one pixel. The warning should go away without changing what gets drawn.

When `rot` is non-zero, `placed` hands `kx_2d_quads::turned` the half-width and half-height as `static_cast<float>(w / 2)` and `static_cast<float>(h / 2)`. The division is done on ints, so an odd size drops a pixel before the cast. The comment above the call already says this is long-standing behaviour, but bugprone-integer-division still flags it. Dividing by 2.0f would quiet the check, yet it changes the geometry for odd sizes, so I won't do that.

Instead I'll put a NOLINTBEGIN/NOLINTEND pair for bugprone-integer-division around the call. The call spans two lines, and a single NOLINTNEXTLINE would probably miss `h / 2` on the second one, so a block is the safer choice. The unrotated `rect` branch has no division and needs nothing. This is the same suppression style used for similar warnings elsewhere in the project. Nothing behavioural changes, so the only check worth running is that clang-tidy comes back clean for this function.